The camera code still calls the flow clock and game state through their old `Flow_` and `Game_` names. The public headers, `flowclock.h` and `gamestate.h`, are being renamed so that each function carries its module's prefix. Examples are `FlowClock_GetDrawInterpolateQTaskEvent`, `FlowClock_GetDrawInterpolateQTaskList` and `GameState_GetWorld`. The human camera must follow that rename, or it stops compiling once the old names are gone. Its behaviour must not change. It still falls back to the current game world when it follows no one, and it still takes part in between-tick interpolation.

The human camera touches the flow clock and the game state in a few places. `CameraWorld` answers the followed human's world, or the game's world through `Game_GetWorld` when there is none. `HumanCamera_Open` links `HumanCamera_DrawInterpolateHandler` to the event from `Flow_GetDrawInterpolateQTaskEvent`. The create and delete handlers register the camera with, and remove it from, `Flow_GetDrawInterpolateQTaskList` when that list exists. The interpolate handler passes the same event on to the followed human and then runs the camera's normal run handler.

The flow clock header is renaming its whole public surface to the `FlowClock_` prefix. That covers `FlowClock_GetQTask`, `FlowClock_GetTicks`, and both interpolation getters. The game state door is doing the same under `GameState_`, with `GameState_GetWorld` among its functions. The flow tests and the game state tests already use the new names. This file is a caller that has to move with them, otherwise the build breaks.

I could add forwarding shims under the old names so callers can move later. That would keep two names alive for every function, and it would undercut the point of the rename, which is that a call's prefix tells you which module owns it. Since the call sites here are few and mechanical, I would rather update them directly. Every use needs the same treatment. The world fallback, the event link in `HumanCamera_Open`, the list registration and removal, and the event forwarding to the human all change only the function name. Their arguments and the null checks around them stay exactly as they are. The null guard on the list stays too, so a camera made when the list getter returns null still works.

No new test is needed for this file, because behaviour does not change. The existing flow tests already pin down the interpolation event and list under the new names. The game state test checks that `GameState_GetWorld` answers null without a game. That matches the camera's fallback yielding no world in that state. I should also search the rest of the project for any remaining `Flow_Get*` or `Game_Get*` callers that the compiler would catch.